The main window class does too much. The JSCC contest run, the Fewest page and the other features are written as methods of the window, spread over several source files, and all of them reach into the window's private views and ports. Each feature should stand on its own and use only a small surface of the window, so that it can be read and tested without the whole form.

Separately, every repaint of a cube net rereads the face colours from the settings file. That puts disk reads on the paint path. The colours should be taken when the settings are applied.

Today TForm1 carries the contest handlers (Action7Execute, Edit90x90Change, ShowContestState) and the Fewest page wiring (BuildFewest and the button and memo slots). These go through views_->pages, views_->panels, ports_.dialogs and exePath_. Here FewestChanged calls keeper_->Recorded on the Fewest page, and ShowRecords repaints a page and enables rasave once SolveCount reaches AverageCount. I am moving the contest and Fewest code into their own QObjects. Each one finds its widgets by objectName and gets the state and dialogs by reference. Each asks a host interface for things like ActiveKind. TForm1 then implements that host instead of HistoryHost and keeps its handler names as one-line forwards. FewestChanged goes to the Fewest side, since that side now holds the keeper. The host needs a way to switch the page control to a kind's tab, so the window gains ShowTab. ShowRecords leaves this file, and I still need to check where its rasave enabling ends up and that it survives. Ports now holds sound as a reference, so PreloadSounds casts its address.

PaintNet calls ReadFaceColours(SettingsFilePath(), KindNumber(kind)) on every paint. Its comment says this is deliberate, so a hand edit of the file shows at the next repaint. I am giving that up. ApplySettings reads the colours once for every kind in kAllKinds into a per-kind map, and PaintNet uses the cached entry. A hand edit now shows only after the settings are applied again. That is an acceptable trade against reading the disk on each memo keystroke.

One edge case: colours_[kind] default-constructs an entry, so I have to confirm that ApplySettings runs before the first PaintNet. Tests should check that painting reads the cached colours, that reapplying the settings picks up a changed file, and that ShowTab selects the tab for the given kind.